The lesson window exposes every control as a public raw pointer: the start and step buttons, the answer box, the cloze line, the done marks, the timers. Tests and helper classes reach straight into these and poke them, so any change to how the window lays out its tool bar, card row or bottom strip breaks callers all over the place. I want the window split into parts that own their widgets, each offering a small interface for showing, enabling and reading them. The keyboard-filter tests should go through those parts and keep checking exactly the same behaviour.

Today the keyboard-filter tests reach straight into LessonForm. They call f.StartButton->hide(), f.AnswerBox->setFocus(), f.ClozeLine->setText() and f.DoneMarks[CurrentCard]->hide(). They compare f.focusWidget() with f.StepButton and read f.StepButton->isEnabled(). Every one of these is a bare pointer member of the form. The form is being broken into pieces: a tool-bar strip, a card-line row, a card area and a bottom strip. Once that happens those members no longer exist, and these tests stop compiling. So this file has to move to the new accessors. Its assertions should stay as they are.

The mapping follows what the other changed files already use. Tool-bar widgets come from f.ToolBar(). It has Show(ToolItem, bool) for hiding and showing, Item(ToolItem) when a raw widget is needed for focus comparison or visibility, and SetStepEnabled / StepEnabled for the step button. The old ToolBar() name now belongs to the strip; the hover and blink logic moves to ToolBarActions(), and the tool-bar tests already follow that. The answer box lives in f.CardRow().AnswerBox() and comes back as a reference. So wherever a pointer is expected, as in SetBox, Type, QTest::keyClick and the focus list in the F1 test, I take its address. The cloze line goes behind f.Bottom().SetClozeText / ClozeText. The done marks go behind f.Cards().ShowDoneMark(card, bool) and Cards().Item(CardItem::DoneMark, card).

I could add thin shim getters on LessonForm with the old names so the tests barely change. That would keep the coupling the split is meant to remove, and the tests would go on treating the form as a bag of widgets. Going through the part objects in the tests, too, makes them exercise the same surface production code will use.

A few spots need care. In the Ctrl-release test, the ternary picking the focus widget still needs a static_cast<QWidget*>. One arm is now &AnswerBox() and the other is the unit chooser's Item() pointer, and their types differ. In the F1 test, the initializer_list of QWidget* gets the same mix, so its elements need to convert cleanly. Item() probably returns a QWidget*, which works for focus comparisons and isVisible. ToolItem::StartFlash and ToolItem::Speak / StopCycle must exist as items of the strip. The other tests already name StartFlash, so it should be there. I need to check Speak and StopCycle when I write this.

Behaviour must not drift. The letter-question test still types with the answer box focused. It still checks that the key is swallowed, no sound is played, the step count moves only when the key is accepted, and the done mark and cloze text update. The typing test still checks the cue, the submit on Enter, Backspace still editing, and the step button taking focus once the box colour leaves white while the step button is enabled. The Enter-to-start test still expects the grey preview base colour on the answer box. Any mismatch after the rewrite points at the new parts wiring something differently, not at the test.

Beyond this file, the other test files and the controllers (ToolBarControl now holds bar_ and its own timers) are changing alongside. Any remaining user of the old members must be found by compiling. I expect no test to need new expectations. Passing them unchanged is the evidence that the split kept the key handling intact.